The program's store runs on its own private wall clock, separate from the clock the rest of the program uses. Tests cannot drive it with virtual time. For example, a write held back at start-up by another program's lock is retried only on that hidden clock, so the retry cannot be exercised in tests. The program, store included, should run on one clock that tests can supply.

Today RestbeaconApp holds a WallClock by value in m_clock and binds m_database to Database::shared(). That shared() is a function-local static Database built on its own static WallClock. So the store's retry timer (m_retryTimer, cancelled on m_clock) and the lock wait tick on a clock nobody else controls. The app's own clock can't be swapped either. I'll drop the singleton and have the app own its Database in a unique_ptr, built on the same clock as everything else. m_database can stay a reference so its users are untouched. The clock becomes a Clock& that points either to a WallClock the app owns or to a clock the caller passes in. A private delegating constructor takes both a unique_ptr<WallClock> and a Clock*, so the public overloads stay thin.

Member order matters. m_wallClock must come before m_clock, which must come before m_store and m_database, because members initialise in declaration order. The bench and tool entry points that called Database::shared() now need a local WallClock and Database. A test should hold the lock from outside, start the app on a ManualClock, and release the lock. It should then check that no session row exists until the clock advances by Database::kRetryInterval, and that one exists afterwards.